The next-position step is only a placeholder today. An aircraft that reaches a point heads straight for the next one at the leg's mean speed, and it is removed as soon as its stream runs dry. No point is dropped, invented or retimed. As a result, aircraft vanish whenever the feed pauses. They also fly through points they should skip, such as takeoff points that would force an impossibly slow takeoff, and they can "fly" legs that are far too slow to be airborne. The full next-position behaviour needs to be built.

Right now nextPosMain is a linear mover. If the stream holds fewer than two points, it asks for removal. Otherwise it makes the next point the front and moves on at the mean speed of the leg. Nothing is filtered, extrapolated or retimed, and the pose side is equally minimal. So a gap in the feed removes the aircraft, and any bad report is flown exactly as received.

I am splitting the step into pieces that I can name and test on their own. advanceToNextPoint lets the driver plan the leg, sets the per-tick step and drops the front point. nextPosAir plans the air leg. If the next point is stationary, or the leg is slower than kMinAirborneLegKt, a Rotorcraft hovers and any other aircraft is removed. Otherwise the next point is retimed to the leg speed. extrapolationBudget and extrapolateStreamPoint handle a dry stream. They append dead-reckoned points 3 s apart, or a single point a week ahead for a parked aircraft, so the aircraft stays in place until a real report arrives. retimeNextPoint keeps the new due tick within limits set by the point's reported tick, never before now + 1. When the next point would otherwise reach later points, it moves them along too. It does nothing while extrapolating.

The threshold has to sit below the slowest leg that extrapolation itself produces. Otherwise extrapolated Light aircraft would remove themselves. Starting from 25 kt and losing 10 % per point, a Light aircraft reaches about 3 kt by its 20th point, so I set the threshold at 2 kt. Any loop that erases or invents points needs a pass guard so it cannot spin. Exceptions are rethrown with the aircraft's context, and noMoreNextPos must not throw.

Tests should pin down the following:
- the 2 kt boundary;
- hover versus removal by category;
- retime clamping and how later points move along with it;
- extrapolation spacing and the parked case;
- removal once the extrapolation budget is used up.